Two grid test fixtures each contain their own copy of a sort-marking handler. Each copy walks the sort-marked columns and builds an IndexFieldNames string. The copies differ only in the suffix they put after each marker. I want a single shared way to build that string, so the two copies stop drifting apart.

Right now the journals fixture's OnSortMarkingChanged handler walks Grid->SortMarkedColumnList() in marking order and joins field names with ';'. It adds " ASC" for smUpEh and " DESC" otherwise, then passes the result to Query->SetIndexFieldNames. The user-input fixture has nearly the same loop. The difference is that it appends " DESC" for an up marker and nothing for anything else. The two loops are one algorithm with the marker suffixes as parameters.

I'll put a helper, SortMarkedNames(Grid, Up, Down), in the shared grid-user-input header, which both fixtures can include. The other test file needs that include added. Each handler then becomes one call: this fixture passes " ASC" and " DESC", and the other passes " DESC" and "". A variant with separate handler bodies per fixture would keep the duplication, so I'm not doing that. The output has to stay exactly the same, including the ordering and the empty string when nothing is marked. The existing sorting tests should keep passing unchanged, and that pins down the behaviour.